The shared fixture for the reader-program tests names its members `Reader`, `Session`, `Desktop` and `Server`. These look like types or functions, not like the fixture's own data. They should follow the project's trailing-underscore member convention so the tests read consistently. Behaviour must not change.

The reader tests reach into the base fixture's process object directly. They call `Reader.waitForFinished(Patience)`, then check `exitStatus()` against `QProcess::NormalExit` and `exitCode()` against 0. Other suites use `Session->` for icon clicks and xdotool calls. The browser fixture keeps its own `Desktop` and `Server`. Capitalised member names blur the line between members and the fixture's helper methods, such as `StartReader`, `Spoken` and `DebugLog`. So I am renaming them to `reader_`, `session_`, `desktop_` and `server_`, rather than adding accessors. Accessors would leave the tests verbose, and the data is already protected for subclasses.

This is a purely mechanical rename. The declarations probably live in the `ReaderProgramTest` base and need updating there. So does every test file that touches them, including this failure-log case and the browser fixture's SetUp and TearDown. Continuation lines of wrapped calls need re-indenting to match the longer name. No new test is needed. The existing suites compiling and passing unchanged is the check.